A library's sound symbols get copied into memory today. When a library is loaded, each sound's bytes move into their own heap vector, and every Sound made from the symbol shares that vector. For a library read from a file, a music track is a megabyte or more of fresh memory that the file already holds. Sounds should play straight from where the library keeps its bytes, which is the library's file when it was read from one. Sounds of one symbol should still be decoded only once. A file cut short underneath a playing library must not crash the process. That sound should be refused, with an error that names the file's path.

Today `Sound::fromSharedBytes` takes a `std::shared_ptr<const std::vector<uint8_t>>`. It swaps a null pointer for an empty vector, then looks up a registry of weak `SoundData` pointers, keyed by the vector's address. A match counts only when `data->bytes == bytes`, meaning the same shared pointer. Otherwise it prunes expired entries, probes the audio, and records the new data under the vector's address. The symbol library is what makes those shared vectors: it moves each sound's bytes out of the library model into `sounds_`. That move is the copy I want to get rid of.

Sounds should now take the library's `SharedBytes` as they are. Those may be a range inside a mapped buffer. I'll key the registry by `bytes.data()`. I can't keep comparing owning pointers, because two ranges of one buffer can begin at the same address with different lengths. So the identity check becomes: same buffer, same data pointer, same size. Empty bytes have no meaningful address and could collide, so they never match and are never registered. Each empty sound just gets its own data. `probeAudio` and the backend's `prepare` switch to taking a span. `bytesLoaded`/`bytesTotal` read `bytes.size()`. `fromBytes` wraps its vector in a `SharedBytes` owned by that vector.

Elsewhere, `SoundAsset` has to hold `SharedBytes` and expose them through `bytes()`, and `sharedBytes()` goes away. The media hook's sound factory and sound check switch to the new types. `SymbolLibrary` drops `sounds_` and builds assets from `lib_.sounds[i].bytes` directly. The damage check also runs on a span of those bytes. I'm relying on the mapped buffer to read a truncated tail as zeros rather than fault, and on the backend's prepare to notice the cut and refuse. That behaviour probably lives in the mapping and clip code, and it needs a look there.

For tests, the sharing test gets a `SharedBytes` built from a WAV, and `CountingBackend` moves to span-based `prepare`. A new test writes a stored library to a temp file and reads it back. It checks that the sound's buffer is mapped and its bytes equal the original WAV, then plays it, counting prepares. It runs twice: once whole, and once after truncating the file to 100 bytes. The whole file should play with no trace output. The cut file should give a null channel and exactly one "was cut short" message naming the path, and a second sound of the symbol should be refused without logging again.